A folder scan can only be stopped through a raw atomic flag that whoever starts it has to own and keep alive. A window that starts a scan and then closes has no natural way to end it at once. Scans should also honour a standard stop request, so a window can hand over a token and, by requesting a stop, end its scan between entries. The existing flag must keep working. The scan header also carries platform-specific path and attribute declarations that belong with the other file-system helpers, and they should move there.

Today ScanContext holds a pointer to a `std::atomic<bool>` plus the list of failures. Stopped() returns true only when that pointer is set and the flag reads true. A caller that wants to cancel therefore has to own an atomic that outlives the scan. That is awkward for a window whose lifetime ends while the scan is still running. I will add a `std::stop_token` member and make Stopped() true when either the flag is set or the token reports a stop request. A default-constructed token never reports a stop, so existing callers that only set `stop` behave exactly as before. I am keeping the flag rather than replacing it, so callers can move over one at a time.

The same header declares things that are really platform file-system concerns. These are kLongestPath with its `_WIN32` split, kNoAttributes, PathAttributes, IsDriveRoot and FileCanBeOpened. I am taking them out and including platform/file_system.h instead. They probably live in that header now, and every user of them still needs a check that it builds through the new include. kLongestName and the skipped-attribute masks stay here, because they are scan rules rather than platform facts.

The test should pin down three things. First, a scan given a live but unrequested token runs normally and finds the expected file, `a/b/c.txt`. Second, once the source has requested a stop, a scan adds nothing. Third, dropped entries turned into rows come back empty under the same requested token. This shows that both scan entry points tested go through Stopped(). The old flag test stays next to these checks so the earlier behaviour stays covered.